Some source files do not follow the project's formatting style. Short function bodies sit on one line, and some signatures and statements are wrapped even though they fit within the line limit. The code should be brought into line with the formatter configuration so that diffs stay clean.

This file holds the ScriptedPrompts test helper. Its code is written differently from what the formatter now produces. In expectMessage, the Step aggregate initializer is packed onto two lines. The definition of takeNext splits its parameters across two lines, yet the whole signature fits in the column limit. I reformat expectMessage so each field of the Step initializer goes on its own line, and I join the takeNext signature onto one line. The behaviour stays exactly the same: the same fields in the same order, the same push_back onto script_, and the same ADD_FAILURE path when the front step's kind does not match.

This is probably a project-wide pass, so I apply the formatter rather than edit by hand. Other files need the same treatment. The dialog declaration in the header gets joined. The one-line selectAll and deselectAll bodies in LinkList get expanded, and the invertBetween loop header gets joined. No test needs to change. The existing tests should still pass, and a later run of the formatter should report nothing to change.